Commands like upload and state load each repeat the same policy sequence: resolve the domain, action and confirmation policies, run the domain and action checks, then pass the confirmation gate. The order, warnings and error reporting drift from command to command. I want one shared path that all commands use, so these checks stay consistent everywhere.

Today the domain policy header declares resolve_domain_policy_or_report, which wraps resolve_domain_policy in value_or_report and hands back a Step that ends the command on failure. The confirmation policy header has a matching wrapper. These helpers exist because each command reports errors itself, and that is why the header includes output/outcome.h and output/warnings.h. Once the commands go through one shared checker, the checker calls resolve_domain_policy and does its own reporting, so these or_report wrappers are dead. I am removing both the declaration and its definition rather than keeping them around. The implementation no longer needs output/errors.h. The policy_warning header takes the place of the output includes. The .cpp now includes nlohmann/json directly, probably because it used to get it through the output headers.

Any caller still using the wrappers has to be found and moved over before this builds. Tests should pin the ordering that the callers set. Upload chooses its session after the action check. State load opens its file before the action check. In state load, an allowlist refusal carries only the allowlist's warnings.